When a contact date cell holds a date followed by something that is not a time of day, the reader still treats the whole cell as that date and silently drops the rest. Today "17.12.2026 18.12.2026", "17.12.2026 2", "17.12.2026 1430", "17.12.2026 25:00" and "2026-12-17T10:30:00.000.5" all come out as 17.12.2026. Such values should be kept as they came and not counted as dates, so no information is lost. Real times, including a short hour like "9:05", must still read as the date.

Right now timeTail accepts a date followed by the end of the value or by a blank or 'T'. After that it only needs a digit first and then any run of digits, ':' and '.'. A second dotted date, a bare number, an hour with no minutes, an hour of 25 or a trailing ".5" after an ISO time all pass that check. The caller then keeps only the day and throws the rest away. The problem is that the tail is checked by character set rather than by shape.

I want timeTail to accept only a real time of day: one or two hour digits no greater than 23, a colon, then exactly two minute digits no greater than 59. Optionally that is followed by a colon and two second digits no greater than 59, and then optionally by a dot and a fraction of up to nine digits, which must end the value. The digitsAt helper already reads a bounded run of digits and reports how many it read, so each part can be checked in turn. I prefer this to a regular expression or to loosening the character loop, because this way the hour range and the "must end here" rule are exact. I also prefer it to parsing the tail as a time and ignoring leftovers, which would bring back the same silent dropping.

For the edge cases, a one-digit hour like "9:05" must still pass. "1430" fails because no colon follows the hour. "18.12.2026" fails because a dot follows "18". The ISO form with milliseconds stays valid, but one more ".5" is rejected. The tests in forms_data should pin both sides: "17.12.2026 9:05" still yields 17122026 and 17.12.2026, and each of the five bad cells stays unchanged in all three forms and is flagged as not a date.